When a site is uploaded again after its fields have changed, the only choice about its tables is a yes/no question, "Create database on the server ?". Yes recreates the tables and loses every record. No leaves tables that may no longer match the fields, so pages can fail. Users need to see what the upload would do to the existing tables and be able to update them in place while keeping their records, with a backup taken before any column is dropped. The same plan should also be viewable from the command line without changing anything (corvanta-cli upload --plan).

Today uploadStage1 asks "Create database on the server ?" with neverUploaded_ as the default answer. Yes uploads create_db.php and sets createDb_, and Upload later posts create_db.php's second stage. No finishes the upload with a report. That report only warns when the project was never uploaded before. The question does not look at what is actually on the server, so a user whose fields changed has two bad choices: wipe the records, or keep tables that no longer fit the pages.

I want to replace the question with a step that reads the site's tables, builds a plan from them, and lets the user choose. Creating anew or leaving the tables stay as choices, and updating in place is added. The plan logic goes in its own TablePlan unit so the GUI and the CLI's --plan mode can share it. For the CLI I add PlanTables, which only reads and shows. Inside the deployment, tablesStep asks the question and runs what has to happen before the new pages go live. readTablePlan fetches the tables, and applyTables runs one phase of statements through a new alter_db.php. The choice, what ran ("step N: how"), any failure and the backup path are kept on the object so reportTables can add them to the upload report. begin() has to clear them.

I split the update into phases on purpose. Widening columns and adding new ones can run before the pages change. Dropping columns destroys data, so that phase runs later as alter_db.php's second stage, and only after backupRecords has downloaded the records beside the project. The download code the import already uses (import_db.php into records, users and images files) I pull into downloadRecords, which returns a small result: done, script error, incomplete, or the file that failed. That way both the import and the backup can report it. request gains a query suffix appended after the keyed script, so alter_db.php can be told which phase to run.

Some edge cases need care. The tables may be unreadable, and then I fall back to neverUploaded_ for the warning about missing tables. An empty plan under Update should report that the tables already matched. Leaving mismatched tables should warn that pages may fail. When tablesStep returns false the upload disconnects and ends as failed, because the reason has already been shown. RunStage2 has to dispatch alter_db.php to alterStage2.

Tests should pin down the type comparison in the plan. A VARCHAR widens to a longer VARCHAR, and to TEXT only when four bytes per character still fit in 65535. The numeric order bool, then int, then real should allow only widening. I also want to check that a plan with drops needs phase 2 while one with only additions does not, and that the report texts match each choice.